The main window's "Object List" dock is an empty placeholder today. The outlook bar that should list the objects a designer can add never appears in it. Separately, each Add command (Device, Interface, Control, User Controls, Bitmap, Textbox) knows its caption, title and control id, but nothing records which menu source fills its bar. I want each Add command's bar to show the tab from its one source. I want the frame's object list to show all six sources in a fixed order, with the textbox tab last and current, so designers can drag entries onto a page from the main window.

The OBJECT_BARS table pairs each Add command with its text, title and the control id handed to the bar, and FindObjectBar looks up an entry by command. Nothing in it says where the bar's contents come from. Meanwhile CMainFrame::CreateObjectBar builds a bare QDockWidget around an empty QWidget, with a comment saying the outlook bar goes there. So the per-command bars and the frame's bar have no shared, testable statement of what they load.

I'll add a loader to each entry, as a pointer to a CObjectBarModel member function: LoadDeviceMenus, LoadInterfaceMenus, LoadControlMenus, LoadUserControls, LoadBitmaps, LoadTextboxMenu. A member pointer keeps the table constexpr and lets callers run it on any model. For the frame, I'll keep a second constexpr array of the same loaders in the same order and expose it as a span. I could derive the frame's order from OBJECT_BARS. But listing it on its own states the frame's order as its own rule rather than as a side effect of menu order. The order matters because the last loader presumably leaves its tab current, and the frame should end on the textbox tab. A short alias, Model, keeps the table readable. The header needs CObjectBarModel.h, <span> and the ObjectBarLoader alias. CreateObjectBar then builds a CObjectBar, runs every frame loader on its outlook bar's model, and recalculates the layout.

The test should write one menu file for each of device, interface, control and textbox into a temporary program folder. It then checks that each command's loader yields exactly its one tab, with "User Controls" and "Bitmaps" coming from folder tabs. Finally it checks that the frame gets all six tab names in order and that the current tab is "Text".